Components that open a database over and over, such as a query opened for every row of a walk, currently re-locate the database name each time. That lists the working directory and rereads aliases.cfg on every open, which makes repeated opens slow. The answer should be reused while nothing relevant has changed, and still pick up real changes.

The paths header currently offers FindEntry and LastComponent, but nothing that reports how a file or directory stood when it was last checked. I want LocateDatabase's answer to be reusable until the working directory, aliases.cfg, the target file or its folder changes. That needs a cheap stamp per path: whether it could be looked at, whether it exists, whether it is a directory, its size, and its last change in nanoseconds. Equality on the stamp is enough to compare one look with the next. On POSIX this takes one stat. A directory's mtime moves when an entry is made, removed or renamed in it, so that covers new or renamed database files. A missing path, where errno is ENOENT or ENOTDIR, still counts as known, because "absent" is a state I can compare. Any other failure stays unknown.

On Windows some file systems do not keep a directory's last-change time, so I return an unknown stamp there rather than one that looks valid and is wrong. The caller must then never keep an answer. The cache itself needs a two-second margin, because a change within the tick of a file system's clock could otherwise go unseen. Tests should check that a missing path gives known but not existing, that a directory is stamped as a directory, that an entry added to a directory changes its stamp, and that the Windows stamp is always unknown.